The file-system report lacks any check of how name trimming works when a path is past MAX_PATH. A plain Windows path trims a name one way inside the path and another way at the end. The helpers that reach long paths through the extended "\\?\" form must trim names the same way, or the tree they create differs from the one the plain spelling would make. I want the report to create one set of odd names both ways, list both trees and say whether they match. It should also record how a dots-only folder name behaves past MAX_PATH.

At present the report, run from ReportFileSystem, covers existence, path pieces and creation past MAX_PATH. None of it checks names that a plain path reads differently from how they are spelled. The helpers now trim the way Windows does. A name with a separator after it loses one trailing dot, unless it is made of dots only, and keeps its trailing blanks. The last name loses all its trailing dots and blanks. So "sub." reaches "sub", "two.." reaches "two.", "a " stays "a ", and "g.txt. . " becomes "g.txt". The report should show that a far path passed through ExtendedPath builds the same tree as the plain spelling does.

I'll add a ReportNames step that runs after ReportCreate. It works through a fixed list of folder and file steps twice. The first run goes under a short folder, names\plain, using the plain path. The second goes under a deep folder, two 150-character names below names\, with each path wrapped in ExtendedPath. Both listings are read through the "\\?\" prefix, because the prefix shows names exactly as they are stored and adds no trimming of its own. One fact reports the plain listing and each step's outcome. A second fact reports whether the deep listing matches, "alike" or "not alike", along with that side's outcomes.

I keep a dots-only name such as "..." inside a plain path out of the shared steps. Windows keeps that name, while Wine drops a dot and refuses the path, so including it would make the comparison depend on the host. I test it only on the deep side instead. The report creates "...\" and writes "f.txt. " inside it through the extended form. It then lists that folder through the prefix and asks FileExists whether the differently spelled "f.txt. . " reaches the same file. That last check exercises ExtendedPath trimming a plain last name.

The report itself checks nothing. The unit tests should pin the exact output of ExtendedPath for interior dots, dots-only names, trailing blanks and the last name. They should also check that a stepped plain path and its extended form give the same attributes.